The GUI tests each carry their own copies of small helpers for finding a dialog control by its numeric id and clicking it. The send-queue test has its own variant, a button lookup with no check, plus raw findChild calls for the run-count edit box. Because of that, a missing control shows up as a bare crash with no hint of which id was wrong, and the copies drift apart. I want every dialog test to find, click and type into controls the same way from one shared place, and to report a missing control by its id.

The send-queue tests currently reach controls in the CDispCommand dialog in two ways. Buttons go through a file-local Button helper that calls findChild<QAbstractButton*> on the stringified id and returns the result unchecked. The run-count edit box, id 1012, is looked up inline each time with findChild<QLineEdit*>(QStringLiteral("1012")). If a control's object name ever changes or a dialog fails to build one, every call dereferences a null pointer. The test then dies with nothing saying which id was missing.

Other test files already solve this better. They have a templated Find that records an EXPECT_NE failure against nullptr, streaming the id, and then returns the pointer. They also have Click built on it and, in one file, Type for line edits. Those copies are duplicated in anonymous namespaces. I am moving Find, Click and Type into the shared test-fixture header, the one that runs Quelt offscreen. Its templates need QAbstractButton and QLineEdit, so that header gains those includes. The per-file copies go away. The byte-reading helpers, ReadOctets and WriteOctets, are consolidated into a support header in the same spirit. The send-queue test is the odd one out, because it never adopted Find at all. It should switch over too, rather than keep a third, weaker variant.

In this file, Button goes entirely. Each enabled-state check on 1009 and 1010 becomes Find<QAbstractButton>, each click on 1, 2, 1009 and 1010 becomes Click, and each 1012 lookup becomes Find<QLineEdit>(queue, 1012). I keep the explicit setText calls on the line edit rather than rewriting them through Type. Most of them pass QStringLiteral values and the loop passes QString::fromUtf8(c.text). A like-for-like swap of the lookup keeps the assertions readable and the intent of each step unchanged. The file probably already includes the shared header, since it uses the fixture's WithQueue machinery. I still need to confirm that, so that Find and Click resolve without a local declaration.

One limit is worth being honest about. Find only records a non-fatal expectation failure, so a missing control still leads to a null dereference straight after. What improves is that the failure message with the id is printed before that happens, so the cause is visible. Turning it into an ASSERT would not work inside a value-returning helper. Keeping the existing Find semantics that other tests already rely on is the smaller, consistent step.

The change is purely structural, so behaviour under test must not move. EmptyQueueAndThreeEntries still checks the title, empty list, disabled delete buttons and the initial count "1". It then checks deletion that keeps the last row selected and buttons disabling once the queue empties. DeleteAllThenCancelKeepsTheRunCount still checks that deletions are final while the typed count is discarded on cancel. RunCountOnConfirm still covers 0, 5 and 1024 and rejects 1025 with the integer-range message. UsedUpQueueConfirmedUnchangedRunsEndlessly still expects the (0, 1) state.

For verification, the whole GUI suite should build with the helpers defined once. Marking Click and Type inline in the header avoids multiple-definition link errors across test files, and the template needs no such marking. Every send-queue case should pass exactly as before, since each lookup targets the same object names. If I want to see the new diagnostics, temporarily pointing one call at a nonexistent id should produce a failure naming that id before the test aborts.